SQL text is split into tokens the same way for every server. The result is that MariaDB "#" comments, backslash escapes, PostgreSQL nested comments and similar server-specific syntax are misread. A database object should be able to say how its server reads SQL, even when it is not connected, so that parsing matches the server.

Right now TDVDatabase can tell callers how its server quotes names (QuoteName) and reads bare names (NameRules), but it cannot tell them how that server lexes SQL text. The tokenizer, the parser and the parameter scanner now accept a sql::LexicalRules argument. Each dialect carries its own rules, and a live TDVConnection reports them through its virtual Lexis(), which can differ from the dialect's when the session quotes names with double quotes. The database class should expose the right rules in the same way QuoteName works: if connection_ exists, ask it, and otherwise fall back to ServerLexicalRules(serverType_). It must never connect just to answer.

To keep the header light I only need a forward declaration of sql::LexicalRules. The function returns it by value, and callers will include SqlParser.h themselves. The .cpp needs the full definition, which it probably already gets through the Servers/Connection headers. A test should check two things: a disconnected MariaDB database returns rules with hashComments set, and a connected one returns whatever its session's Lexis() gives.